Every node in the HNSW graph keeps its neighbour lists as a separately allocated vector per layer. Layer 0 exists for every node and is what search walks most, so its lists end up scattered across the heap, with per-list allocation overhead on top. I want layer-0 neighbour lists stored compactly and contiguously. The graph must come out exactly as it does today: the same neighbours in the same order, the same counters, and the same dump output. Callers still need to read any node's list on any layer.

Right now `links_` is a vector of vectors of vectors. `layer_count` is the size of a node's outer vector, and `links` hands back a reference to the inner `std::vector`. In `insert`, a chosen neighbour gets the new node pushed onto its list. If the list then exceeds `limit` (`m0` on layer 0), it is re-ranked and replaced by `select_neighbors`. So a layer-0 list is never longer than M0 + 1, and only briefly. That bound lets me give every node a fixed layer-0 slot of `m0 + 2` words: a count followed by M0 + 1 entries, all in one flat array indexed by `node * layer0_stride_`.

Upper layers are sparse and vary in how many each node has, so flattening them too would waste space. They stay as vectors in `upper_`, offset by one layer. The layer count (level + 1) goes into its own `uint8_t` array. I need to check that `level + 1` can never exceed 255 and that `m` is no larger than `m0`, since the new node's own list on layer 0 comes from `select_neighbors(c, params_.m)`. Writes go through two helpers, one to append and one to assign, and both throw a `logic_error` if a layer-0 list would overflow its slot rather than corrupt the next node's slot.

`links` can no longer return a vector reference, so it returns a `std::span`. The dump writer and the tests that compared lists with `==` have to switch to span access or `std::equal`. `neighbors` keeps its layer bound check, now against `levels_`. In `insert`, the list has to be re-read after the append before it is pruned, and the kept result is a separate vector, so copying it back does not alias. The tests should pin down that identical insertion order still gives identical graphs, that the link and list counters still match the lists, and that a round trip through the stored run reproduces every list.